Each window test file (flow, windows, search, the result sheet) seeds the cities database from its own private list of fixture rows. The lists have drifted apart: different towns, and satellite names with or without their bouquet. The same satellite shows up as "Eutelsat 5 West B" in one test and "Eutelsat 5 West B — Fransat" in another. I want all these tests to seed one common set of rows, so the data stays consistent and fixes happen in one place.

Right now tst_Flow builds its Villes.mdb in initTestCase from CitiesDbSchema plus a local FixtureRows list. That list holds Bourg-en-Bresse, Paris, Bordeaux, Lyon and two satellites, one of them the bare "Eutelsat 5 West B" at -5. The other window tests each have their own variant, and the satellite rows disagree on names and count. I am replacing every local list with a single shared WindowFixtureRows. It has to be a union: Equateur, Atlantis, Gardonne, the Corsican towns, the Finistère towns with their CodePostal rows, the AncienNom row for Cherbourg, and seven satellites from Hot Bird through Optus D1. The bouquet names use the longer form.

I am merging rather than keeping per-file lists that extend a base. Each test asserts on particular rows, and a shared superset is simpler as long as the assertions tolerate the extra data. The lists are kept as an ordered union, not alphabetical, so satellite row indices stay predictable. Before settling this I still need to check where the shared list lives and whether anything in tst_Flow depends on the department and city counts.

Several expectations have to change with the data. In tst_Flow the Combo1 value now reads "Eutelsat 5 West B — Fransat :    -5". In the windows test the satellite combo lists seven entries. The result sheet has seven rows, so NSS 12 and Optus D1 move to indices 5 and 6. That sheet test should jump to the last row with Ctrl+End and confirm Optus D1 becomes "choisi" and reports being below the horizon. The remaining tst_Flow assertions about cities and departments should be rechecked against the extra towns.